The simulated drive mounted over FUSE for tests cannot yet reproduce three behaviours that real drives and hosts show, so the client code that handles them goes untested. It cannot offer a file that reads fine up to some byte and then fails with EIO, as a file over a bad sector does. It cannot hand the sectors of one CMD.CMD write to the device last first. It cannot refuse a command write the way a full disk does. The simulated drive should be able to do all three when a test asks for it, and should record each refused write in the command traffic.

Today the mount serves four inodes: the root, the data file K-DRIVER.DMP, CMD.CMD, and the optional ".windows-label". fillAttr, lookupName, readdir, open and read all branch on those inode numbers. writeCommand tracks which bytes of each 512-byte sector have arrived. The moment a sector is complete it logs "sector HEX" and calls device.commandSector, inside the loop, so sectors always reach the device in file order. The write handler passes every write on to writeCommand as long as the inode is the command file.

For the damaged file I add a fifth inode, kDamagedIno. It exists only when options.damagedFileName is not empty, and it is sized from damagedFileBytes. It has to show up in fillAttr, lookupName and readdir, and it is opened read-only on the same path as the label. A write-mode open gets EACCES. The read handler fails with EIO when the offset is at or past damagedFrom. Otherwise it serves damagedFileBytes cut at damagedFrom, so a read that starts before the bad byte returns only the bytes up to it. For that to model a bad sector, every read the client makes must reach the handler with its own offset. I set direct_io on this inode's open so the page cache's read-ahead does not bunch reads together or fetch past the boundary on its own. I could have used the existing pageCache option instead, but that is mount-wide and covers the data file too, and I want the damaged file to behave this way whatever that option says.

For sector order I stop sending sectors to the device inside the loop. Instead I collect the sectors that this one write completes. If device.takesSectorsLastFirst() is true I reverse them, then log and hand them over. The default path keeps file order and logs the same lines as today, so traffic comparisons in existing tests keep their meaning. Only sectors completed by the same write can be reordered, because sectors finished by earlier writes have already gone to the device. That matches how a host might flush one write's blocks. The header comment should say this.

For refusal I ask device.acceptsCommandWrite with the write's bytes before anything reaches writeCommand. If the device declines, I log "refused N" with the size and reply ENOSPC. Nothing is recorded, so no sector goes half-filled and no "write N" line appears. I need to check that the "write N" logging really does sit in writeCommand and not earlier. The commandTraffic documentation should list the new line.

Some edge cases. A damagedFrom of 0 makes every read fail. A damagedFrom past the file's size makes left() return the whole file, so reads past the end but short of damagedFrom see the existing end-of-file handling, and EIO fires only for reads at or past damagedFrom. A negative value would make every read fail. The command-line tool should reject a bad NAME:SIZE:FROM spec. Whether it should also bound FROM needs a look. The name is compared as a byte string against the lookup name, and the readdir entry borrows constData from the options, which live as long as the mount.

Tests should pin down several things. A read of the damaged file starting before damagedFrom returns exactly the bytes up to it, and the next read fails with EIO. The file appears in the listing and refuses opening for writing. With the device taking sectors last first, one multi-sector write gives "sector" lines in reverse order. A refused write returns ENOSPC to the client, leaves a "refused N" line, and hands no sector to the device.